Several test sources have long lines, mostly test-data rows, selection calls and calls that feed a canned response into the window. These lines do not match the layout the project's formatter produces, so running the formatter rewrites them and unrelated changes show up as noise. I want these test files laid out the way the formatter would leave them, with no change to what any test sends, expects or is called. The payoff is a clean formatter run and reviews that show only real changes.

In this test file, three kinds of line are long. The helper in HistoryControls that reselects rows calls `select` with the index and the `Select | Rows` flags all on one line. The data function adds three rows, each with the encoding and a `_qba` answer on one line. The history comparison test calls `exchange` twice, each with a whole HTTP response literal and the request `u"GET / HTTP/1.0\r\n\r\n"_s` on one line. Nothing is wrong with how they behave; they just do not fit the formatter's column limit, and the files that change alongside are being reflowed the same way.

I reflow the lines rather than shorten them. Shortening them would mean renaming the data rows or cutting the responses into pieces. Row names such as "UTF-8, NUL and invalid bytes" appear in test output and are worth keeping as they are. Splitting the byte literals is risky: the UTF-8 answer has an embedded `\0` and bytes like `\xff\xe6\x97`. Breaking such a literal into adjacent pieces changes how escapes are bounded, and might change how the `_qba` suffix applies. So each literal stays whole. Only the breaks between arguments and between `<<` operands move, with continuation lines aligned under the first `<<` or the first argument.

The other test files get the same treatment. Some rows there are joined back onto one line, and others move to a new line under `QTest::newRow`. That suggests the files are being brought in line with one formatter run, not edited by hand. I keep to what that run gives so that running it again changes nothing. It probably makes sense to check that the formatter configuration is the one the project actually uses, so this does not swing back.

No test gains or loses meaning here, so nothing new needs to be written. What matters is that the same data rows exist with the same names and the same bytes. The suite should pass exactly as before, with identical row names in the output. A formatter check over these test files should then report no further changes.